The catalogue and sag-rod row routines repeat bookkeeping that the member schema should own. Each catalogue table carries a hand-written slot number, and each form's memory is built from a hand-kept list of its tables. Either can drift from the schema and silently point a row at another table's memory. Screen updating is left off at entry and turned back on by a call at the end, so every early exit has to be right by hand. Field names are compared as loose strings. I want memory layout and slots to follow the schema, the screen-updating rule stated once, and field names checked. Behaviour must not change.

Today `RowMemory` indexes `memory->tables` with `table.slot`, a number stored on each `CatalogueRowTable`. `MakeCatalogueMemory` takes an initializer list of `TableIndex` values and allocates `RowCountOf(table) + 1` rows for each. The two facts must agree: slot k has to be the k-th table in the list handed to `MakeCatalogueMemory`. Nothing enforces that, and several forms hold more than one table, such as fmAngHR, fmCRol, fmTubSec, fmCirSec and fmCon. A transposed slot would probably not fail. It would just read and write the wrong table's row values.

The schema already knows each table's form, so I derive both sides from it. `MakeCatalogueMemory` takes only the form name, walks `schema::kMemberSchemas` and allocates a table for every entry whose `form` matches, in schema order. The slot becomes a `Slot()` accessor computed as `schema::PartOf(table) - 1`. That only works if `PartOf` numbers a table's place among its form's tables from 1, in the same order as `kMemberSchemas`. I want to confirm that before relying on it. I keep the `slot < 0` and bounds checks in `RowMemory`, so a table whose form gets no memory still yields `nullptr` rather than going out of range. Every caller that passed a table list, and every `CatalogueRowTable` initializer that set `slot`, has to lose that argument. I drop the `<initializer_list>` include from the header and reword the comment there to say memory is laid out one table per schema entry.

Screen updating follows an asymmetric rule that is easy to break. `LeaveScreenUpdatingOff` runs on entry, and `ScreenUpdatingOn` runs only after a row has actually been weighed. Every other exit leaves it off: form missing, row outside the table, incomplete controls, or a blank key. I replace the pair with a scope object that turns updating back on when it ends, and I mark each early return with `screen.LeaveOff()`. That keeps today's behaviour on every path while putting the rule in one place, and a new exit now has to decide explicitly. The tapered and rolled routines get the same treatment, so the rule reads alike across the row families. I could have left the trailing `ScreenUpdatingOn` calls in place, but that invites the next early return to forget. One thing I need to check is what the scope does if a step throws partway through. The manual version left updating off in that case. With the scope, it probably depends on how its destructor and `LeaveOff` are written.

Field names pass as `std::string_view` into `NumberOf` and `RowControls::Write`, so a typo like "UniWie" compiles and quietly matches nothing. I switch `NumberOf` and the write-back loop to `schema::FieldName`. I build literals with `FieldName("...")` and convert the schema's write-back order with `FieldName::FromSchema`. The constructor presumably checks the literal against known fields, while `FromSchema` trusts names that already come from the schema. The "Mod" branch and the numeric lookups keep the same order and targets.

The sag-rod path keeps its own memory and `MakeSagRodMemory`. It changes only in how screen updating is scoped.

Tests should pin down several things. For each catalogue form, `MakeCatalogueMemory(form)` should produce one table per schema entry of that form, each with `RowCountOf + 1` rows. `Slot()` should index the matching table in that memory. After each exit of `RecalcCatalogueRow` and `WeighSagRodRow`, screen updating should be on only after a weighed row and still off after the missing-form, out-of-range, incomplete and blank cases. Finally, write-backs should reach the same controls, with the same values, as before.